The live fetch currently builds list rows itself: it decides which cell holds what, joins the title and extra info, and writes the "-1" marker that means "no stored id". The monitor side should not know how the window lays out rows. It should hand the view a plain article and let the view decide how to display it. The "-1" id is also defined in more than one place, so the copies can drift apart.

Right now `runLiveFetch` fills an `ArticleRow` through `liveRow`. It puts `kLiveRowId` ("-1") in cell 0, the plan name in cell 1, title + "  " + extra in cell 2, the address in cell 3 and the short time in cell 4. Then it calls `view.appendArticle`. The header exports `kLiveRowId`, and the UI code declares another "-1" of its own. So the row layout and the marker live in two layers. The cleaner split is for the view interface to take articles instead of rows. I'll use `showNewArticle` and `showLiveArticle`, both taking the same `NewArticle` that the round path already uses. The window view then turns each one into a row with its own helpers. That lets `kLiveRowId` leave the monitor side entirely, and `ArticleRow` moves into the ui namespace.

Every `MonitorView` implementation has to switch to the new overrides: the terminal view, the window view and the test doubles. The header contract should now describe the call as handing over a live article in page order, not as filling cells. A test should still check the rows that come out: "-1" in cell 0, the plan name, and the title and extra joined by two spaces. Paging after a live fetch should still leave the list empty.